On the on-screen history chart, each circuit's values get a mark in the same shape the printed charts use, so that two circuits sharing a colour can still be told apart. Today those marks are baked into a small painted image hung on the line itself. That leaves nothing to inspect: a test cannot ask which shape or colour a circuit's marks have, or how many there are. The marks should show the style's shape and colour, be larger for warned circuits, appear and disappear with their circuit, and be inspectable per circuit.

Right now the constructor gives each circuit's values line a light marker. That marker is an image from markImage, a 10- or 13-pixel square (13 when warned) painted with drawHistoryMark in the style's colour, with points made visible on the line. It does draw a shape, but only as a raster image. The best the existing test can do is check that two circuits' marker images differ. That says nothing about which shape each circuit got or whether it is in the right colour. A fixed-size raster also probably looks rough on scaled displays.

The chart library already has a series that draws shaped markers natively: QScatterSeries. The class already uses one for failures. So I will give each circuit a second series holding its marks, rather than trying to make the image queryable. The printed style's HistoryMark maps onto scatter marker shapes: Square becomes a rectangle, Triangle a triangle, Diamond a rotated rectangle, and Circle a circle. The switch covers every enumerator and returns the circle after it, so an unexpected value still gets a sensible shape. The marker size is 11 when warned and 8 otherwise, keeping warned circuits visibly larger. Fill and border both take the style colour. Filling the marks from the values line's points() after the line is built keeps them exactly on the plotted values, including any transform that `shown` applies.

Because the marks are now a separate series, hiding the line no longer hides them. showCircuit has to include the marks alongside values, limit, reach and failed. The Lines struct needs a marks member, defaulting to null like its siblings, and there should be a marksOf accessor next to reachOf and failedOf. It returns null when the key has no lines, which the header comment should state. I also need to check whether attach() puts an unnamed series into the legend. If it does, the marks could add a blank entry, and that needs handling. markImage goes away. drawHistoryMark is probably still used by the printed charts, so it stays, but this file's QPainter use may become removable.

The light marker and setPointsVisible calls come off the values line, so each point is not marked twice. Its pen stays as before, so the dash style still differs between circuits of the same colour.

The test should pin down three things for two circuits that share a colour, such as the fourth and twelfth. Their marks series must report different marker shapes. The twelfth's marks must be coloured historyColour(twelfth). The marks series must hold one point per value, four in that fixture. That replaces the old comparison of light-marker images.